Loading a large coordinate file is slow and memory-hungry today, because the whole file is read into memory and parsed line by line on one thread. Big SIMA or CSV files should load faster and use less memory, and the loaded result must stay exactly the same as now.

Right now the header only offers LoadCoordinateFile and LoadCoordinateText with optional report and progress arguments. The command-line loader calls LoadCoordinateText(ReadInput(file), …), so every input is read whole and then parsed. I want a file read a piece at a time, with each piece's lines parsed in several ranges at once, and SIMA parcels drawn once all points are in. Chunked, parallel parsing is an easy way to get a different answer, so the piece size and range size must be adjustable. I add a small tuning struct whose defaults (1 MiB blocks, at least 16,384 lines per range) suit every caller, plus overloads that take it, and I keep the existing signatures for callers.

Tests should force the extremes: tiny blocks that split lines mid-CR LF or mid double-byte character, and ranges of one line. They should check that the points, report and SIMA blocks match the defaults exactly. Standard input still goes through the text path, and the CLI needs a LoadInput helper to choose between the file and text paths.